Opening, checking or saving a pack is slow because the file gate looks at the disk again and again. Every path check lstat()s each folder from the game folder down. Every listing or lookup reads the whole folder anew, and the temporaries sweep stats each entry separately. Large packs, and slow or networked disks, suffer most. I want each folder walked and listed only once within one such action. The gate must still never act on stale knowledge: any change the core itself makes to the disk, or a pause to ask the user something, has to be seen afterwards.

Right now nothing in the gate remembers anything. `walkFolders` lstat()s every part of the path below the game folder on each call, through `lstatGate`. `kindOf` stats again. `gateList` and `gateFind` each open a `directory_iterator`. `sweepTemporaries` iterates a folder and then calls `kindOf` on every entry whose name is not a leftover temporary's, although the iteration already knows the type. `gateHiddenFolders` does the same. One open or save asks about the same handful of folders many times, so the cost grows with the number of lookups rather than the number of folders.

The fix I want is a memory that lasts for one action and no longer. I'll add a scope object that callers put around an open, a check or a save. It counts depth, so scopes can nest, and the outermost one clears the memory when it ends. The memory is `thread_local`, because actions on different threads must not see each other's findings. It holds three maps keyed by the path's native string: the kind `lstatGate` found, presence as a plain lstat sees it (links and hidden entries count), and whole listings of folders already read. `kindOf` consults these first. If the parent folder was read whole and the entry is not among its kinds, it answers Absent without a stat. This only holds if every entry of a remembered listing, hidden ones included, has its kind recorded, so `readFolder` records them all. A listing whose iteration ended in an error is not remembered, so a partial read never turns into a false Absent.

A memory that could drift from the disk is worse than none. The alternative would be to forget only the paths a change touches, but a rename or a `remove_all` affects whole subtrees and the parent listings too. Clearing everything on any change is simple and always correct. A save changes the disk rarely compared with how often it reads, so this is cheap. So every mutation the core makes goes through new gate functions for rename, unlink, mkdir, rmdir, create, mkstemp and remove_all, and each forgets before it acts. The same happens when the staging folder changes and when `acceptFolderLink` admits a new link, since that changes what counts as a folder. There is also a way to forget explicitly for when the user is asked something mid-action and may have changed the disk while the question waited. Every raw call in the core then has to move to these functions. The pack change code's unlinks, renames and journal `open` are the obvious ones. The disk-calls check should flag raw mutations in the core everywhere except the gate's own file, or a stray call would silently skip the forgetting.

One read of a folder now yields its counting entries, its hidden entries, and its other non-link entries such as pipes, devices and sockets. The sweep can then use the hidden entries for leftovers and the counting folders for recursion, without a stat per entry. I still need to confirm that every name `isLeftoverTemporaryName` accepts is also one `hidden` treats as hidden. Otherwise leftovers would stop being swept. `listNonFilesWithExtension` can take the others plus the folders from the gate instead of iterating on its own.

Under a scope, `gateFind` should use the full cached listing instead of stopping at the first match, because one read then serves every later lookup in that folder. Outside a scope it keeps its early-stopping walk.

Tests should pin down several things. Outside a scope nothing is remembered. Inside one, a listing reflects an unlink or rename made through the new calls. A folder that failed to read is read again. Nested scopes keep the memory until the outermost ends. The disk-calls check flags the planted raw mutations in the core.